At startup, the version detail is formatted for the debug log every time, even when debug logging is off. That makes an expensive string that nobody reads. The version text should be built only when the log actually takes debug output, as is already done for the argument dump.

In RunFlow, steps 5 to 7 call log.Debug with ver.Detail() unconditionally. The detail string is therefore produced on every run, whatever the log level. A few lines later the code already guards the args dump with a `debug` flag taken from log.Enabled(platform::Level::kDebug). That means codec::Dump(args) is only built when debug is on. The version line missed the same treatment.

The simplest fix follows the pattern already in the code. I move the `debug` computation up before the version log and guard that call with it, then reuse the same flag for the args dump instead of querying the log twice. I'm not changing Debug itself to be lazy, because its arguments are evaluated before the call and the cost is in building them. Reading the level once early is fine, since nothing between the two uses probably changes it. That is worth a quick look, though, given the blank-pattern exit that sits between them. A test could use a log with debug disabled and check that no version text appears. With debug enabled, both messages should still be emitted.